Several lines in the test code and in RouteDefView::renamedRoutesText run well past the project's line-length limit. Examples are the screen-fit message in screenFaults, the long Hungarian route names built in renamedRoutes, and some rows of the route-name test data. These long lines are hard to read and review, and they would fail a formatter check. They should be rewrapped to fit the limit without changing any behaviour or expected values.

The code is fine functionally. The only problem is width. In screenFaults, the fault message is built with a chain of three .arg calls on one line. In renamedRoutes, the name expression and the rows expression each overflow. The data rows in the other test put the name list and the expected EWL string together on one line. In renamedRoutesText, nameWidth is computed in one long qMax expression, and the elidedText lambda is written on one line.

I will break the .arg chain so that each call sits on its own line. I will wrap the assignments after the equals sign and before the plus operator. In the test data, the expected string goes on its own continuation line. In renamedRoutesText, I could simply wrap the qMax call. Pulling the subtraction out into a local named room reads better, though, and it gives the same integer result because room / 2 is the same expression as before. The lambda body moves onto its own line.

Nothing needs to be pinned down by new tests. The existing tests must still pass unchanged. The key point is that no string literal, argument order or operator precedence shifts while rewrapping, especially in the concatenated EWL expectations and the repeated name prefixes.